Some of the C++ sources put whole functions, switch-case bodies or several table rows on one line, and some lines are longer than the project's column limit. The code should be reformatted to the project's style so that diffs stay readable and later changes touch only the lines they mean to. Behaviour must not change.

In ParseVersionField, the ParseVersionText call runs past the column limit. Each case of the VersionTextError switch packs its label and its statements onto one line; kNone, for example, sets packed and returns true on the same line. The same dense style appears elsewhere: one-line bodies for Dialog, InstallDialogHost, CheckState and the *Selected accessors, several kRunOrder entries per row, and test case tables packed several entries per row. A formatter would probably rewrite all of these, so hand-tweaking one spot would just be undone later.

I am applying the style consistently. Long calls break after the assignment, and each case label gets its statements on their own lines. Short functions get full braced bodies, kRunOrder gets one entry per row, and the test table gets two aligned entries per row. Nothing semantic changes. The switch still covers every VersionTextError value, with return false after it. The existing VersionText test should still pass with only its case table re-laid out, which shows that parsing did not change.